The public helpers in the honora code mix German and English names. Examples are BetragText for an amount label's text and Klassifizierungsfaktor for a classification list index's factor caption. Their neighbours already read in English. Callers, comments and the input-rule tests should refer to these helpers by consistent English names. The text they produce and their behaviour must stay exactly the same.

BetragText formats a double through WertFormatieren without thousands separators, with width 6 and 2 decimals by default, so 150 gives "150,00". Klassifizierungsfaktor maps a list index to "1,5", "1,2" or "1,0", and -1 gives "1,0". The names are the only problem. The bodies stay as they are. I am renaming them to AmountText and ClassificationFactorOf, along with siblings such as LabelWert, WertfaktorSetzen and KommaRegel. WertFormatieren and Wertfaktor keep their German names here, which seems to be deliberate scoping rather than a rename of every German name at once.

Every call site has to follow the new names. That includes FeeRecord::Add, AsShown, UnitCaption, the kat2 Record reduction text, the classification recalc hook, the fuzz target and the header comments. In the input-rules test file only the call names change. The same inputs and expected strings stay in place, such as "1012,50", "  2,68" for 2.675 and " -950,40" at width 8. That way the tests show the rename alone kept the rounding, padding and the -1 fallback unchanged. A stale reference anywhere else will fail to compile, which flags it. Comments that mention the old names still need a search.